The status and meters replies have no test that checks their numbers. A regression could go unnoticed in several places. The buffered time could be summed wrongly across codec-change segments or stretched by audio. Memory and disk bytes could be split wrongly for spilled packets. Recording seconds, the level history, or the keys another program holds could be wrong. The meters could fail to reset after a read. I want one test that fills the shared state and checks each field of both replies. The test helper for shortcuts also needs to be able to report refused keys.

The test helper RecordedShortcuts returns an empty list from failed_keys, so no test can observe the status reply passing along keys that another program holds. I give it a public `failed` vector that failed_keys returns. Existing tests never set it, so they still see an empty list and keep their behaviour. A fake that reports what it is told is simpler than a second mock type.

The status reply puts together several sources. There is the video ring, the segments kept from before a codec change, the audio ring, the recording slot, the level history, and the hotkeys' failed keys. Each of these is a place where a sum or a unit can slip. So the test first calls status on an idle engine and checks the baseline: an empty failedKeys array, recording false, and an empty levels array. Then it fills everything and calls again.

For buffered time I want to pin down that the spans add up and do not merge into one span. The current H264 ring holds keyframe and delta packets 25,000,000 ticks apart. An HEVC segment holds two packets 15,000,000 ticks apart, timed before t0. If the tick is probably 100 ns, these spans are 2.5 s and 1.5 s, and the expected total is exactly 4.0. A single span from the oldest to the newest packet would give a different figure. The audio packet sits 90,000,000 ticks after t0, far past the video. If audio were allowed to extend what a clip holds, the value would jump, so exact equality catches that too. I mark the segment's newer packet as spilled, so the span must count spilled packets as well.

For bytes, the in-memory payloads are 3 + 1 video, 2 audio and 4 in the segment, for a total of 10. The spilled packet's 5 bytes must appear only as diskBytes. This checks that every ring is counted and that a spilled packet is not counted twice. mark_spilled returns a bool, and I assert it inside the rings lock so a failed spill cannot silently change the expectations.

The recording starts 3 seconds plus one tick before now. Whole seconds must therefore be at least 3, and I add a loose upper bound rather than an exact value so a slow machine does not make the test flaky. One pushed level of 200 must appear as the levels array. The failed keys, including one with a space, "Ctrl F10", must come back in order.

Last come the meters. I set output_meter and mic_meter directly and call meters twice. The first call must return [1200, 34] and the second [0, 0], because each read swaps the meter to zero. The test needs no other source changes beyond the helper field. It does rely on helpers such as next_ring_id, push_level and RecordingSlot being usable from tests, which I still need to confirm.